When a match report can only come through the maker's conversion service and no service is set, the analysis reports it like a missing page and seems to hint the user is offline. It should say instead that the service is not set up. Unread reports, however many, should not make the whole run fail.

Today asServed calls pages.fetchPage straight away. For a reserved host (the maker's service with no KADERBLICK_SERVICE set and no redirect), the Http layer refuses the request through its file-local refused() check. It hands back the same refusedAnswer as for an unreachable host, so the failure reads like "no page, are you online?". I want asServed to see this case before it fetches and return a Failed with Failure::NoService, using PageReader::errorNoPage() as the text. To do that I move the check out of Http's anonymous namespace into a public Http::sendsNothingTo, declared in the header. The existing callers, the async starter, get, head and headAsync, then use that one function. Keeping a single test means the redirect exception stays consistent in both places.

The worker's reportUnread can then name the NoService reason per game. I am also dropping m_firstUnreadFailure, so a run where every report fails ends with its games listed and no run-level error. A test should check that nuLiga reports without a service give that reason. everyReportFailing should check each game's reason ("keine Seite", "nicht lesbar") rather than a run error.